On the Map Config page of the options form, dragging with the mouse over the SPL range box or the normalized minimum box does not behave like a normal held-button drag. The widget appears to get a button release partway through the drag while the button is still down. So the drag ends early, or a click-style action fires while the user is still moving. Holding the button and moving across either box should deliver exactly one release, when the user actually lets go.

I don't yet know where the stray release comes from. It probably starts in how these two boxes, or a helper they share, handle mouse moves while the left button is held. Both boxes are built on the Map Config page, and that code still needs a look. Elsewhere I'm reworking the form's layout helpers: Row now packs the control and its unit into one cell, and the scene colour button draws its own swatch. None of that touches mouse handling, so I'll keep the release fix apart from the layout work.

Before touching the widgets, I want a regression test. It should describe the expected sequence and nothing about how the fix works. The test switches the tab control to TOptionsTab::MapConfig so both boxes sit on the current page. For each of "SPLRangeBox" and "NormalizedMinNB" it installs an event filter that counts MouseButtonRelease events and never consumes them. Then it presses the left button at (5, 5). It sends a run of moves from x = 6 up to below 30 in steps of 4. I build these QMouseEvents by hand with LeftButton in the buttons mask and send them straight to the box, so the held-button state is explicit rather than left to the test helper. Next it calls processEvents, so any release the widget posts to itself is delivered rather than missed. At that point the count must be zero.

After a real release at (29, 5), the count must be exactly one. That proves the filter sees genuine releases, so a zero count earlier means something. The counter lives on the stack inside the loop, so I remove the filter before each iteration ends. That keeps the filter from pointing at a destroyed object.